Today a recipient address that is not valid UTF-8, or that the ANSI code page cannot carry, is stored with "?" in place of characters, so the stored address differs from the one the client sent. Such a message should be refused instead, not silently altered. The size limit should also cover the message alone, as RFC 1870's SIZE does, and not the lines written in front of it. Internationalized recipients from real SMTPUTF8 clients should arrive intact.

Right now IdSMTPServerReceiveRaw builds the envelope lines with EnvelopeLines. That function turns each recipient into ANSI, and any bad octet becomes a "?". It also adds the size of those lines to the stored octets, so the file as a whole counts against MaxFileSize. As a result, "jürgen" survives, but a recipient outside the code page is quietly changed into something else, and the distributor then delivers to that. I want an address never to be changed to fit. The session refuses such recipients, probably through SmtpPath's checks. IdSMTPServerReceiveRaw rechecks every recipient with CheckAddressText and refuses the whole message if one fails, because other callers can reach it without going through the session. Writing the block moves into ReceivedMailEnvelope.

The header comment needs updating in three places: where the code page is mentioned, where the limit is said to apply to the message alone, and where it says false is returned on a bad recipient with no file left behind. Tests should check three things. First, that ü, € and Ø are stored as their code-page bytes. Second, that a real smtplib SMTPUTF8 delivery arrives with the recipient intact. Third, that the size limits ignore the number of recipients, while client fields that get renamed on the way in still count toward the size.